When a text file is saved, the new content goes to a temporary file beside the target, and that file replaces the target only when it is complete. If the process is killed partway through, the temporary file stays in the folder for good. Its name has the form ".NAME.PID.N.XXXXXXXX.tmp". Over time these leftovers pile up next to users' files. A killed save should leave nothing behind wherever the file system allows this. Where it cannot, the next save of the same file should clear away such leftovers. It must not touch a file that another writer is still working on.

Today `WriteFileWith` takes a lock on the target with `LockForReplacement` and then calls `PosixFile::CreateBeside`. That function makes an O_EXCL file named by `TemporaryName` in the target's folder, locks it, and copies the target's mode onto it. The text is then written and committed, and `ReplaceFile` renames the file over the target. A try/catch calls `RemoveFileQuietly` on exceptions, and the caller removes the file if the rename fails. None of this runs when the process is killed with SIGKILL or something similar. The temporary name outlives the process, and nothing ever looks for it again.

I plan to attack this from two sides. On Linux, `O_TMPFILE` gives a file with no name at all, so a killed process leaves nothing. Such a file cannot be renamed over the target, though. `linkat` to the target would fail with EEXIST when the target exists, and it would not be atomic. So once the file is complete, I link it to a fresh temporary name through /proc/self/fd/N with AT_SYMLINK_FOLLOW and rename that name straight away. The window in which a name exists becomes tiny. I take this route only when /proc/self/fd exists. On EOPNOTSUPP, EISDIR (older kernels that treat the flag as a plain directory open) or EINVAL, I fall back to the named route. Any other error is returned.

On the named route a killed writer still leaves a file. So before creating its own file, each replacement scans the folder for names of the exact `TemporaryName` shape for this base name. The shape is the base name, a decimal pid, a decimal counter, eight lowercase hex digits and ".tmp". I parse the pid and use `kill(pid, 0)` to see whether that process is gone. I treat an entry as stale only when the result is ESRCH, never EPERM. A pid check alone is not enough, because a writer in another PID namespace sharing the folder may look dead. For that reason I also open the entry with O_NOFOLLOW, require a regular file, and unlink it only if a non-blocking exclusive `flock` succeeds. A live writer holds its lock, so its file survives. The names are gathered first and unlinked afterwards, so the scan does not delete entries from the directory it is still reading.

The create/write/replace sequence now lives in one owning type, `ReplacementFile`, with `Create`, `OpenWriter`, `Replace` and a destructor that unlinks a named file that never took the target's place. This lets `WriteFileWith` drop its try/catch and its manual cleanup, because the destructor removes a named file that never took the target's place, while the stream writes through a duplicated descriptor and the replacement keeps the original. That is why `PosixFile` needs `ReplacementFile` as a friend. `CreateBeside` and `ReplaceFile` go away, and their callers need a check. If `rename` fails, the temporary name is unlinked and cleared, so the destructor does no second unlink. The lock and mode copy apply to both routes.

For tests I need a way to force the named route, because the test file system will usually support O_TMPFILE. An internal switch, `file_internal::AllowNamelessReplacement`, in a separate internal header, does this without widening the public interface. The tests can then run existing cases, such as keeping the mode and following links, on both routes.

The tests should pin down three things. A child killed mid-write leaves only the old target on the nameless route. On the named route it leaves one temporary, and the next write of the same target removes it. A temporary that is still locked, or whose name does not match the exact pattern, is left alone.